vantorctl always answers in English, even when the user has chosen German for Orvyn in config.ini. It should show its messages in the user's language. A --language option should take priority over the config setting. Command names and value names such as colour names must stay in English so scripts keep working. This matters because a German user should not get English errors from one tool when the rest of the suite speaks German.

Today the vantorctl process test copies Monitor and vantorctl into a scratch program folder and symlinks devbridge.so and uitext.so next to them. Nothing there gives the tool a message catalogue. The value parsers build their error strings by plain concatenation, for example "Unknown colour " + quoted(value) + ": use one of ...", so there is nothing to translate. I plan to mark these strings for translation and fill the placeholders through said(). The CtlMessages test is there so that a path or name containing "%2" is inserted literally and never taken as a placeholder. The language comes from --language or else from the Language entry under [Setting], read through SettingsStore::readLanguage().

The process test must be able to find the catalogues the way an installed tool does, beside the program. So I add "translations" to the symlinked items in the fixture. The new test should check three things. First, --language de turns the unknown-command error into German, with German quotation marks around the command. Second, with Language=de written to config.ini and no flag, an unknown colour gives German text while the list of colour names (Red, Green, ...) stays in English. Third, --language=en overrides the config and gives "Unknown command" again. This last case also confirms that the "=" form of the option is accepted. Exit status 1 should stay the same for these errors.